When a timesheet holds a very long department name or surname, the stored Excel 97–2003 workbook gets rows taller than other readers accept. The printout should still be saved, with rows no taller than the format allows. The texts stay whole in their cells, and the user is warned which employees' texts show only in part.

SetRowHeightsInWorkbook currently accepts any height from 1 twip up to kMaxRowTwips, 0x7FFF. That is the largest value the ROW record's 16-bit field can carry, not the tallest row other readers take. So a height of 8190 passes today, and so would anything up to 32767. A huge text can therefore produce a workbook whose rows exceed what the format really holds. I'm tightening the check to the shared bounds kXlsRowMinTwips and kXlsRowMaxTwips, which are 2 and 8192 twips, and dropping the local constant. Heights outside those bounds are still refused through fail(), and the stream is left as it was.

Refusing alone would lose the printout, so the caller has to change as well. SetStoredRowHeightsCalc should clamp each converted height into that range before it ever reaches this writer. The writer also needs to warn afterward and name the affected employees. The unit test should accept exactly 8192, and refuse 0, 1, 8193 and 0x8000, along with a missing row and a bad sheet.